The SAT rule check lets three kinds of faulty voucher through, or fails on them. A transfer voucher (tipo T) with a non-zero SubTotal or Total passes, although the SAT expects 0 there, as it does for payment receipts. The voucher-level transferred-tax bases are never compared with the concepts' bases for the same tax, factor and rate, so a wrong Base goes unnoticed. A concept or voucher figure too large for any calculation makes the check throw instead of reporting anything. Each of these should come back as a normal refusal naming the field and its value.

Today `comprobante()` requires SubTotal and Total of 0 only when `tipo_ == "P"`, and it ties that check to the XXX currency rule. A T voucher is in the same position: it carries no amounts of its own. `impuestos()`, meanwhile, still compares SubTotal with the sum of the concept importes and Total with SubTotal − Descuento + traslados − retenciones for every type. I want one predicate, `sinImportes()`, true for T and P. The zero check will run under it, with rule `comprobante.tipo` and a T-specific message for transfers, and `comprobante.pago` kept for receipts. The two sum checks will be skipped under it, because a voucher that must say 0 should not also be measured against its concepts. The currency check stays P-only.

For the bases, the concepts' transfer amounts are gathered into `trasladosConceptos_` under a key written "Impuesto|TipoFactor|TasaOCuota" with the rate as typed. `impuestos()` then re-splits that key at the last '|' so it can normalize the rate before comparing. Rather than copy that dance for a second map, I'll add `claveTraslado`, which builds the key with `numeroO0(tasa).normalized()`, and use it everywhere: for concept traslados, for concept bases, for global amounts and for global bases. "0.16" and "0.160000" then meet under one key, and the re-keying loop goes away. The new `basesConceptos_` is filled before the Exento `continue`, so exempt transfers count too, as the SAT groups them. An exempt transfer has no TasaOCuota, so its rate comes out as the normalized zero on both sides. The voucher's bases get their own map over all Traslado children, and each concept key is compared with the rounded sum, reporting under `impuestos.traslado.base`.

Overflow is the harder part. `Decimal` arithmetic throws `core::NumericError` when Cantidad × ValorUnitario, or any later sum, exceeds what it holds, and the throw escapes `revisaReglasSat` with nothing reported. I'll move the body of the concept loop into `Revision::concepto` and catch the error per concept. Each concept then gets its own `concepto.magnitud` finding, and the other concepts are still checked. The field to name is the one with the most integer digits among Cantidad, ValorUnitario, Importe and Descuento. `cifraMayor` counts digits before the point after skipping sign and leading zeros, and on a tie it keeps the first field. Any `core::NumericError` outside the concepts, such as from SubTotal, Descuento, Total or TipoCambio, is caught around `r.revisa()` and reported as `comprobante.magnitud`. Findings already collected are kept.

One caveat: a concept that throws partway may already have added to the tax maps, so the voucher-level sums afterwards may disagree. That is acceptable, since the magnitude finding points at the real cause.

The header needs `concepto`, `sinImportes`, `basesConceptos_` and declarations of `claveTraslado`, `cifraMayor` and `kCifraDesmedida`. It also needs `<initializer_list>` and `<utility>`, because `cifraMayor` takes a `std::initializer_list` and returns a `std::pair`.

Tests should pin these cases. First, a T voucher with SubTotal and Total of "100" yields `comprobante.tipo` on `Comprobante@SubTotal` "100". Second, setting the voucher's first Traslado Base to "1150.01" yields `impuestos.traslado.base` under the key "002|Tasa|0.16", which proves the rate is normalized. Third, Cantidad "1234567890123.000000" times ValorUnitario "9876543210987.000000" yields `concepto.magnitud` on "Concepto 1 @Cantidad": both have 13 integer digits, so the tie goes to the first field.